When another program holds a pupil SQLite/exchange file locked, the SQLite pupil import wrongly reports "Kennwort ungültig oder Datei beschädigt". Users then hunt for a wrong password or a damaged file. The import should instead say plainly that another program is using the file and that they should close it there and try again.

Right now TQVPupilSQLiteReader::Read gives up on any failed db.open with the invalid-password-or-damaged message. A file locked by another program also fails the first page read in open, so it falls into that same branch. There are two ways the lock can show up. The password prompt may already have found the file locked and handed back a special answer instead of a password. Or the file may become locked between the prompt and the open. I treat both as "in use". I skip the open when the answer is SQLiteFileInUseAnswer(), and otherwise I check db.inUse() after a failed open. In either case I emit SQLiteFileInUseText(source), HTML-escaped, and return false. This matches the text-block reader and the exchange-file dialog, so the in-use wording lives in one place, and the new include is needed for it.

The test should hold a separate connection with BEGIN EXCLUSIVE on the plain file. It then stages the import once with the in-use answer and once with an empty password. Both runs must fail, produce no rows, and carry exactly the in-use sentence naming the file.